Two data-driven tests in the external-linking test class set up the same fixture by hand. Each one points linking at the TCP receiver, builds a 500-row list inside the owner widget, sends its symbols to the program, and sizes the grid so that the header, five whole rows and half of a sixth are visible. That setup is duplicated almost word for word, so the geometry logic can drift between the tests. The setup should live in one place so new scrolling and visibility tests can reuse it, with each test's behaviour left as it is.

Right now both tests first check that the TLineReceiver is listening. Then each calls LinkTo(TLinkTarget::ltTcp, program.Port()), creates a QWidget owner, builds the grid with make(&owner, 500), calls SendToWindow(grid), and sets the geometry to 800 wide and 6 * DefaultRowHeight() + DefaultRowHeight() / 2 high. The first test already uses a local rowHeight for the geometry and explains the sizing in a comment. The second repeats DefaultRowHeight() inline and has no comment. Copying this a third time is how the two would start to differ.

I will write a private helper that takes the receiver, the owner and the TListMaker, does the linking, building, sending and sizing, and returns the grid. The owner stays a local in each test and is passed by reference. That way its lifetime, and with it the grid's, is still controlled by the test, and each test still calls show and waits for exposure or activation in its own way. The receiver's Listen check also stays in the test, since QVERIFY has to run inside the test slot to abort it. The sizing comment moves onto the helper. The first test still needs rowHeight for its later checks, so it keeps reading DefaultRowHeight() after the call.

Order matters. LinkTo must still come before the grid is created, and the geometry must still be set before the owner is shown. The helper keeps that sequence. No new test is needed because this is a refactor. The two existing data-driven tests should pass unchanged, which confirms the fixture is identical.